Image-sequence renders ignore the render's opaque setting. PNG, TIFF and OpenEXR frames always come out as RGBA, even when the user asked for an opaque render. Opaque renders should write RGB over black in the formats that keep alpha, just as JPEG and JPEG 2000 frames already do.

FrameOutput::open builds the sequence writer from the path, the codec, the frame count and settings.quality(), plus the frame range when there is one. The writer takes only an int quality, so settings.opaque() never reaches it. As a result, every alpha-capable format keeps four channels. The writer's open signature is changing to take a SequenceStyle that carries both quality and opaque. Grouping them keeps the parameter list stable as the per-format level handling grows, and I don't need to add yet another positional bool.

SequenceStyle's constructor is implicit, with defaults of quality 3 and not opaque. That means existing callers that pass a bare int quality, like the tests, still compile. At this call site I construct it explicitly from settings.quality() and settings.opaque(). The range and worker handling stay as they are. Tests should pin down two things: opaque PNG, TIFF and EXR read back with three channels, and non-opaque ones keep four.